The text given to link annotations (their Contents) can disagree with what the PDF's text layer yields for the same glyphs. Today it comes from text recorded per glyph on the shared shape cache, and the last shaping anywhere can overwrite that text. Link text should read exactly as the document's text layer reads it.

At present `link_text` calls `run->face->glyph_source_text(g.glyph_id)` for each glyph in a run. When that comes back empty, it collects the glyph into `unseen` so the character map can resolve it. The source text lives in a per-face `glyph_sources` map inside the shape cache and is keyed only by glyph id. So whichever text was shaped last decides it, regardless of which document or run is involved. That map is going away. The cache now only keeps shaped texts, and what each glyph stands for is recorded in the font store as documents are emitted. The ToUnicode mappings are built from those same `GlyphTexts`, which probably means the text layer and link text will agree only if both read from that one place.

So I pass the `fonts::FontStore` into `link_text` and look up `fonts.texts_of(*run->face)` for each run. A glyph with nothing recorded gives an empty `string_view` and still goes through the `unseen` character-map path. Because the sources point into the store's strings, the store must outlive the call. The caller in `write_document` passes `store` and also records the watermark's texts. A test should show a ligature or a single-glyph cluster reading back as its cluster text, and an unrecorded glyph reading from the cmap.